Texts versified on the Greek Old Testament ("LXX" or "Orthodox") have no versification map today, so none of their verses can be placed on the KJV numbering. Their New Testament mostly follows familiar divisions and should be placed. Their Old Testament orders and divides whole books differently, so it should go to the companion rather than be guessed at with wrong numbers.

Maps() builds one VersificationMap per set of rules. Locate walks spans_ for the book, chapter and verse. A verse not named in a span keeps its own number, so a new map that lists only New Testament spans would quietly give every Old Testament verse its own number. For the Greek Old Testament that is wrong, because Jeremiah, Proverbs, Job and the psalm verses are arranged otherwise. Listing every Old Testament book with NotKnown would be long and easy to get wrong. So I am adding one flag to Rules, oldTestamentKnown, with a default of true. When it is false, Locate returns an empty place (the companion) for any book number up to the last Old Testament book, 39, before it looks at any span. The default keeps every existing map as it is.

The new rules have the names "LXX" and "Orthodox", and they reuse kModernNewTestament. John 1 and Revelation 15 are marked not known. Romans 14:24 onward goes to the companion, because that is the doxology, which is also given as Romans 16:25-27. The tests should show several things. Genesis and Psalms go to the companion. Romans 14:23 and 16:25 stay where they are, and 14:24 goes to the companion. III John 1:15 lands on 1:14. The old test that expected Find("LXX") to be null has to change to a name that is still unknown.